The trailing comments on the ExitPath enumerators are padded to a wider column than the code's usual alignment. This leaves the enum inconsistent with the project's formatting and creates noise whenever the formatter runs. Realign those comments to match the standard style without changing any behaviour.

In the ExitPath enum in talma::ui, each enumerator from LoginExitButton to SecondCopy has a trailing comment. The comments are aligned, but they start two spaces further right than the longest name needs. Because of that extra padding, the formatter probably rewrites these lines every time it runs, so unrelated changes to this file pick up whitespace churn. I'll pull each comment in to one space past the longest enumerator, LoginExitButton, and keep the others lined up with it.

This is whitespace only. The enumerator names, their order, the trailing comma and the comment text all stay exactly as they are, so the values and everything that switches on ExitPath are unaffected. I could leave the padding and exclude the block from formatting, but that would keep it an exception for no benefit. No new test is needed. The existing build and tests that cover the exit paths should pass unchanged, and a formatter check over this file should report nothing.